A Python thread that blocks on a record lock in the extension keeps holding the interpreter for the whole wait. Other Python threads stall behind it, and on a free-threaded build its stop-the-world pauses wait for the sleeper, so they can hang. Blocked threads should let go of the interpreter while they sleep and pick it up again afterwards. Nothing may go wrong if the interpreter is shutting down meanwhile.

Today the module entry builds `_vellox` once under `g_init_mutex`, runs `body`, and publishes `g_module`. Nothing tells the lock layer about the interpreter, so `RwLock` sleeps with the thread still attached. The lock layer is gaining an optional pair of hooks that run around a sleep: `before` returns a token and `after` undoes it. The binding layer owns the interpreter, so it supplies the pair. I install it once, after `body` succeeds and before `g_module` is set. That keeps the lock code free of Python and means a failed init installs nothing. The alternative would be detaching around each operation in the bindings, but that costs a release and reacquire on every uncontended call. Detaching only on the slow sleep path costs nothing when there is no contention.

The edge cases decide the hook bodies. A worker thread, or a thread that is already detached, has no thread state, so `before` returns null and `after` is skipped. If the interpreter is already finalizing, I don't detach at all. On interpreters older than 3.14, a daemon thread that reattaches during finalization gets unwound, and that unwinding would cross the lock's noexcept frames. So such a thread parks in `pause()` forever, which matches what later versions do on their own. A test should block a Python thread on a contended record lock and check that another thread keeps making progress. On a free-threaded build it should also check that a GC pause completes.